Carrying integer ops (addc, adde, subfc, subfe and related forms) currently translate into a long run of separate operations for the sum and the carry. They should come out compact and readable. A chained pair, such as the two halves of a 64-bit sum, should compile to add and adc on x86 for speed.

The runtime header already holds small inline helpers that generated code calls, such as tsl_divw, tsl_divwu and tsl_rotl32. There is nothing for a carrying add, so I add one helper: tsl_add_carry(a, b, carry_in, &carry). It returns the 32-bit sum and writes the carry out as 0 or 1. The emitter, through a note from folds.h, will print the whole carrying-sum group before the move as that single call. Subtract forms pass ~rA, so one helper covers every carrying form without OE. I am not writing one helper per opcode.

On x86 I use __builtin_ia32_addcarryx_u32 so the compiler can link adjacent calls into add/adc. I still need to check that it builds without extra target flags on the compilers we support. Everywhere else I widen to 64 bits. That sum is at most 2^33−1, so the high word is always 0 or 1. Tests should cover the boundaries: 0xFFFFFFFF+0+1, 0xFFFFFFFF+0xFFFFFFFF+1, and zero carry_in. They should also check that both code paths agree and that subfe-style ~rA inputs give the PowerPC CA result.